Growing a text buffer in steps (doubling from a minimum, capped at a maximum) only happens when a byte budget is given. Without one, callers such as the body decoder skip it and grow however the string does. Both cases should grow the same way, with the budget only charged when present.

Right now GrowWithinBudget takes a CByteBudget by reference, so the decoder guards the call with a null check and, with no budget, just resizes the output. The growth policy is tied to accounting that should be optional. I'll make the budget a pointer. When it is null, the function computes and reserves the same grown capacity but takes nothing and leaves `taken` alone. CByteCharge gets the same treatment: with a null pointer every Take succeeds and the destructor gives nothing back. Callers then pass the pointer straight through, and the RSS copy charge passes the address of AllLoginsBudget().

I'm also dropping the early return for requests that fit in the inline buffer. A short string now counts as capacity 0, so any nonzero request reserves at least `minBytes` (capped by `maxBytes`). Probably this keeps the heap growth sequence uniform from the first step. Tests should check that a null budget gives the same capacities as an ample one and leaves `taken` at zero. They should also check that a refusal still leaves the text untouched, and that a small first request on an empty string reserves `minBytes`.